When the app switches between light and dark themes while running, the selected interval button and the chosen segment in the segment selector keep the accent and tint colors of the theme that was active when they were styled. They should follow the active theme like the rest of the interface.

In ChoixIntervalle::setSelectionne, the blue accent and its tint at alpha 0.16 are computed from AppTheme::current() before SuiviTheme::feuille is called. The lambda captures everything with [=], so it always reuses those colors even though it receives a fresh AppTheme each time it runs. It presumably reruns on theme changes, so the text uses the new theme while the blue and tint stay on the old one. The SelecteurSegments constructor has the same flaw with texteChoisi and fondChoisi, which it builds once from the primary color.

The fix is to compute these colors inside each lambda from its own t parameter. In ChoixIntervalle I also narrow the capture to [selectionne], since that is the only outside value still used there. In SelecteurSegments the lambda keeps [=] because it still needs the per-button corner radii. The values themselves do not change: 0x7FA7E0 and 0x1A3A6B, alpha 0.35 or 0.12, lighter(130). A test should style a selected button, switch isDark, and check that the stylesheet now holds the new theme's colors.